On stocks with a long history the balance chart is slow to draw and redraw. The line has about two points for every date the balance changed, which can be far more than the chart has pixels across. Computing the series also walks every single movement. The chart should stay quick on stocks with many movements. The drawn line must still be exact to within a couple of pixels, and every spike and dip must stay visible, so a short-lived critical low is never hidden.

Right now `compute` takes the movement keys in date order. It folds undated movements and those before `from` into the start balance, then appends one `Step` per date, overwriting the last step when several movements share a date. So the work scales with movements rather than with days. I want overloads that take the per-day sums `StockMovementList::days` gives, plus a `bounds` overload over days. The key-based `compute` should become a thin wrapper over a `daysOf` helper, so existing callers and tests keep the same results. `movementsAll` and `movementsInPeriod` then have to add up each day's movement count instead of counting entries. In `daysOf`, undated movements get summed into one leading day so they still land in the start balance.

For drawing, plain decimation such as every nth step would drop extremes, so that approach is out. `stepLine` keeps every step (two points each) while there are no more steps than columns. Beyond that it pairs columns and, per pair, keeps the entry balance, the lowest and highest in the order they occur, and the exit balance: at most two points a pixel, exact to two pixels. With `columns <= 0` nothing is reduced. Edge cases are no steps (a flat line from day 0 to the period's end) and a single step. Tests should pin those two down and a pair holding a spike up then down, checking the order of the extremes. The chart code still needs a look so it passes its width in and lays out its axes without repeated resets.